Importing a sound file, and reading a recording to fingerprint it when a run is kept, runs on the window's own thread. The window cannot repaint while that happens, and the user has no way to stop a long import. The window should stay drawn while such work runs. The panel should show how far the work has come, and Esc or the cancel button should stop it. After a stop, nothing in the window should change.

Today the progress panel only pumps events from inside the work, through the `Show`/`Set` calls. The import calls `ImportRecording` on the GUI thread with a share callback that shows and advances the panel. `ShowCancellable` installs the input gate, and `Hide` removes it. Nothing can stop the import halfway. I want a `RunOnWorker` on `ProgressPanel`. It starts the work on a `std::thread` and runs a `QEventLoop` on the window's thread, with a timer that copies `cancelRequested_` into a shared stop flag, resizes the bar from a shared share, and shows the panel once `delayMs` has passed. An atomic struct carries the share and the stop flag between the two threads.

The gate code in `ShowCancellable` and `Hide` moves into `OpenGate`/`CloseGate`. The gate has to open before the panel appears, so that Esc counts from the start. If the panel never showed, it has to close without calling `Hide`. The thread is always joined before returning. The result is false whenever a stop was asked for, even if the work finished anyway, so callers leave everything untouched. The import and the hashing then have to check the stop flag. Tests should pin down these cases: quick work shows no panel, Esc before the delay still cancels, and the gate is removed on both paths.